The settings layer saves and restores edits, memos and track bars, but not a tab control's list of tabs. The names of the aspect pages therefore cannot be persisted or bound the way other controls are. Tab controls should take part in the same save, restore and change-notification path, so that renamed or added pages survive and stay in sync.

Three switches over Kind decide how a control takes part in settings. OnBoundOf hands back the callback that fires when the control's bound value changes. ControlText turns the control into a string, and SetControlText applies a string back. Each switch covers Memo, Edit and TrackBar, and TabControl falls to the default case in all three. TTabControl is gaining an OnBound callback that fires from SetTabs, SetTab and AddTab, so the first step is to return its address from OnBoundOf the same way the other kinds do.

For the value, I join the Tabs() texts with a trailing ';' after each one. To restore, I split the text with NextFields from core/Strings.h and pass the result to SetTabs. I still need to check that NextFields drops the empty field after the last ';'. If it does not, a blank tab would appear. A tab name that contains ';' would also break the split, and that is probably acceptable for page names. A test should save and restore a list of tabs, check that the list comes back unchanged, and check that renaming or adding a tab fires OnBound.